Labels that sit so close to the paper's edge that they reach into a printer's unprintable margins print cut off, and nobody is told. Before printing, the user should learn which columns and rows lose how many millimetres on each side, for both the command-line printer and the print dialog. The user can then cancel or print anyway. A card that fits inside the margins should print without any warning.

The shared test data so far only has the default and "Genau" settings. Those settings describe a 3 × 7 sheet, and its labels stay well inside any driver's margins, so no test can reach the situation where labels run into them. I need a sheet that does. Three labels 70 mm wide add up to exactly 210 mm with a side margin of 0. Eight labels 36 mm high start 4.5 mm from the top. Columns 1 and 3 then land in a laser printer's left and right margins. I put this layout in the same INI byte form as GenauEinstellungen, with both the whole-millimetre [Einstellung] block and the [Genau] block, so that it loads as precise measurements the way the existing data does.

The tests have to pin down several things. The command-line tool names "Links fehlen 4,23 mm an Spalte 1 (alle 8 Zeilen)" and the right-hand counterpart, still prints (status 0), and stays silent for the sample card. In the GUI, "Abbrechen" sends nothing and "Trotzdem drucken" produces a PDF. The preview changes only in its outer 5 mm bands. The message also mentions "A4 (Borderless)".